A directory scan that a stop request ends partway through leaves a record that looks like a clean, complete scan. It has no errors, a file count and whatever matches turned up. Anyone reading the history cannot tell that most of the tree was never looked at. The record of a stopped directory scan should carry an error saying it was stopped, how many files were scanned, and which directory was left unfinished.

Today the progress callback in dirScan checks `history->isScanAborted(working->scan)` and returns its negation, so the engine's walk stops at a hundreds mark. Nothing remembers that this happened. When the walk returns, the finished scan gets its file count and matches, and `keepMessages` plus `finishScan` store it. Its `errors` holds only what the engine reported, which is nothing for a stop. Asking the history again after the walk would be wrong: the request might arrive after the last callback, and the tree would still have been scanned whole. So I record the fact at the exact point the callback answers "stop", in an atomic flag on `WorkingScan`. It is atomic because the callback probably runs on the engine's thread while the check after the walk reads it. That check can come only once the walk has returned.

After the walk, if the flag is set, I add one error to `errors` before `keepMessages`. The error starts with a new public constant, `YaraScans::stoppedError` ("Stopped on request"), so tests and callers can recognise it by prefix. The rest of the message gives the file count and dirpath. The header comment on which records carry errors needs a line for this case. Tests should check for exactly one error with that prefix in the threaded stop test, and for the full text "Stopped on request: 100 files scanned, the rest of /tree not" in the driver test.